A live packet capture drops packets whenever the reader thread is not scheduled for a moment. The socket's receive queue is capped by net.core.rmem_max even when the capture runs with privileges that could go beyond it. The queue should be as deep as the process is allowed, so that bursts are absorbed and fewer packets are lost.

Right now OpenPacketCapture asks for `size` with SO_RCVBUF as a best-effort call and ignores the result. The kernel quietly clamps that request to net.core.rmem_max. A process that holds CAP_NET_ADMIN, such as the helper or a root run, can go past that limit, but only through SO_RCVBUFFORCE. So I try SO_RCVBUFFORCE first, and only if it fails do I fall back to SO_RCVBUF. Unprivileged runs then still get as much as the limit allows. I keep the fallback's result unchecked, as before, because a small buffer is worse but not fatal. The attach, lock and bind steps that follow keep their error checks. Raising the limit system-wide is the administrator's choice, not something the capture code should do.

This change fits with the others. The capture loop now passes drops along with each batch of text. The UI drain runs only the calls queued so far, which keeps the event loop responsive. The live-capture check prints the kernel drop count and the longest stall. With that check, a privileged run should show fewer drops than before. After the call I could read SO_RCVBUF back to confirm how big the buffer really is.